The General Settings page has no selector button in the main window, so there is no way to open it from the tray menu or the keyboard. Users should be able to reach it from the tray icon's menu, right after Settings, and with the usual preferences key, Ctrl+Comma, while the window has focus.

Today the tray menu in MainTrayIcon offers Settings, the Connection Point submenu, My account, a separator, Help, About and Exit. Each menu item is an action that only emits a signal, and the main window decides what it does. Nothing there leads to the General Settings page. I follow the same pattern: I add a generalSettingsTriggered signal and an m_generalSettingsAction member, created right after Settings and retranslated with the others. The header comment that lists the menu order has to mention the new entry. The main window then connects this signal to a new slot, and a Ctrl+Comma shortcut on the window reaches the same slot.

Opening the page needs care on two points. The page is shown only when the account is complete, so the login form stays in place otherwise. Because no selector stands for this page, any checked selector has to be unchecked. Unchecking works only if auto-exclusivity is switched off for a moment. A test should pin down the menu order, the object names, the signal firing when the action is triggered, and that no selector stays checked.